When a large step (a whole-image edit) needs to put pixels into the history store, the caller can stall far longer than it should. The background worker only spills or packs entries once memory is already over budget, so it does too little to make room for the incoming bytes. Undo is also slowed by decompression. Room for pending bytes should be made promptly, and packing should favour speed over ratio.

Today WaitForRoom blocks on Changed until the store is stopping, until MemoryBytes plus the incoming size fits Options.Budget, or until the worker is idle and FindJob finds nothing. FindJob decides the store is "over" only when FUsage.MemoryBytes alone exceeds the budget. So if current usage sits just under the budget and a large step arrives, the worker sees no pressure, finds no job, and the waiter is released with the budget about to be overrun. When the worker does run, it spills only until the current bytes fit, not the pending ones. I want the worker to count the waiting bytes as already held. I store the request in an Incoming member before waiting, call Wake() so the worker re-evaluates, and reset it to zero afterwards. FindJob then compares MemoryBytes + Incoming against the budget. Incoming has to be declared in the header, default zero, and is read by FindJob under the same mutex. That is probably fine as long as only one waiter exists at a time. Concurrent waiters would overwrite each other's value, which still needs a look.

Separately, I drop CompressionLevel from 1 to -3. On photographs -3 packs about 1.25:1 but runs about three times as fast as level 1 at 1.36:1. That helps both the worker keeping pace and undo decompression. A test should fill usage just below budget, then request a step that would exceed it, and assert that the worker spills enough before the wait returns.